The tray tests cannot start the shell with GTK settings of their own, such as a settings.ini or a gtk.css under a chosen config home. Because of that, nothing checks that the tray pictures take the panel's text colour from the desktop's GTK settings. Tests need a way to hand the shell such a settings folder at startup.

Today start_tray_shell in the ScriptedTrayShell fixture builds a ShellLaunch with the display, the bus, the socket args, an optional tray switch and the runtime dir. It then accepts the agent link and checks the first seven requests. There is no way to point the shell at a GTK config home, so every tray test runs against whatever GTK settings the launch gives by default. The coming colour tests write gtk-3.0/settings.ini and sometimes gtk.css into a temporary folder and expect the icons to be recoloured to match, so the fixture has to pass that folder through.

I'll add a config_home string that defaults to empty and forward it as ShellLaunch's config(...), next to runtime(...). With the default, existing callers keep their current calls. What config() does with an empty string still needs a look. TrayTest::start forwards the same argument. The parameterised colour test then pins this down: with given settings the pictures are painted in the panel's colour and keep their shapes, and with nothing to go by they stay as drawn.